When a backup is written under a name that already exists (for example, a second backup on the same day) and the disk fills up partway, the earlier backup of that name should survive byte for byte. Today there is no guarantee of that, so a user can lose the only good backup.

The backup copy probably removes or truncates the existing target before writing the new one, since QFile::copy refuses an existing destination. If the write then fails, nothing remains but a partial file. I plan to route the copy through a CopyReplacing helper, reachable via security/PasswordBackup.h. It writes the new bytes to a temporary file beside the target, flushes, and replaces the target only after a complete write. I prefer this to a remove-then-copy sequence with a retry, because that still has a window where neither version exists. On failure the temporary file has to be deleted, so a full disk leaves no stray part behind.

The new FullDiskTest case pins this down. It makes a first backup, then fills the disk with FullDisk(1024) and expects the second CopyReplacing to return false. After that it checks that the backup's bytes are unchanged. A killed process cannot clean up its temporary file, so the killed-operations test should cap leftovers as well. I'll make LeftoverFiles return the names rather than a count. The test can then assert at most 2, the copy of the last interrupted compaction and its journal, and print the names when it fails. RunDriver's negative-delay path seems unused, so I'll drop it.